The program, when the service starts it as the installing user, uses that user's environment-derived data folder. The service lacks that environment, so the folder can be wrong. It should use the folder recorded at installation. Any unusable recorded folder should fall back to the user's own.

Today `FormDataFolders` honours the hand-over files only when the ".usr" text is not empty, differs from the current user, and the service runs. With "/service" it then takes the ".dir" text as the data folder whatever it holds, leaving the data folder empty when the text is empty. So the installing user's own service start keeps the folder worked out from an environment the service does not have (XDG_DATA_HOME). Also, a relative, missing or foreign ".dir" gets used as-is.

I'll add a second case: a "/service" start where ".usr" equals the current user, ".dir" is usable and the service runs. In that case the ".dir" folder is used. I'll accept ".dir" only if it is an absolute path to an existing folder owned by the effective user, with no control characters; otherwise the user's own folder stays. `isServiceRunning` should be asked only when needed. The header comment must describe both cases and the fallback.

Tests should pin down:
- `endAtOnce` for another user's non-service start.
- The same user's service versus ordinary start.
- Fallback for an empty, relative, nonexistent, file or line-break path, a foreign-owned path when run as root, and a missing ".dir".